The loyalty-points receipt tests only check two windows redeeming from one doctor's card inside a single process, one save after the other. Nothing checks what happens when two separate workstations redeem from the same card at the same moment. In that case the card could be overdrawn, or both receipts could be written. We want a test that makes two real workstations redeem 300 and 350 of a doctor's 500 points at once. Exactly one should save. The other should be refused with the usual redemption message and leave nothing behind. The balance must end at 200 or 150, never below zero.

Today the `Save` helper in this fixture takes a plain `refused` flag. When the flag is false, it offers the receipt-info dialog, the loyalty card dialog and the change window, and it expects no message boxes. When the flag is true, it answers one message box with OK and does not offer the change window. It then decides whether the receipt saved by calling `Scalar` against the test's own connection. That works for the table-driven "redeem from two windows" row, because there the outcome is known ahead of time. It cannot express a race, where which side wins is up to the database.

To get a real race I need a second workstation with its own connection and login, and a separate process is the honest way to get that. I run this same test binary again with a gtest filter for a peer test. The peer test reads its job (hospital folder, card, points) from an environment variable and skips itself when the variable is missing, so ordinary runs stay unaffected. The peer becomes a workstation as employee E0043 with its own series (6000, suffix B). It enters AS0000110 with a DL redemption, prints "LOADED", and blocks on stdin. The driver waits for "LOADED" and then writes "go". Straight after that it saves its own window, so both saves land together. The peer prints "done" or "refused" followed by the messages it was shown. `BecomeWorkstation` already exists in another test file, and this file needs the same step. It probably has to move to a shared fixture or support place rather than be copied, and the other file needs a look so it still builds against the shared version.

`Save` becomes a three-way choice: Saved, Refused or Either. With Either, the dialogs of both outcomes are registered: the change window is offered, and a message box is answered with OK. Either outcome then counts as normal. A scripted modal that never appears is not a failure here, so I silence the UI failure hook for the duration and reinstall it afterwards with `InstallUiFailureHook`. For that reason the scripts need their own scope, so they are torn down before the hook returns. The table test's call site changes from the bool to Refused or Saved.

The saved check has to look at the workstation's own hospital connection, `WorkstationState::Instance().DBConnection`, through `db::CountOf`. Inside the peer that is the connection it logged in with, not the fixture's. A second workstation is set up on the first's folder, so both sides read the same data.

There are some edge cases. E0043 must exist in PASSWORD..tbPasswordMain with department 47 before the peer logs in. Both assessments need WithLoyaltyPointsDr set to 'Y'. The peer must release its connections before it exits. Waits need generous timeouts: the driver waits 10 seconds for start-up, keeps waiting up to 60 seconds at a time for "LOADED", and allows 120 seconds for the peer to finish. The peer's stderr is forwarded, and its stdout goes into the failure text, so a hang or crash stays diagnosable. I take the peer's verdict from the line right after "LOADED".

The driver test should pin down four things. Exactly one side reports "done" and the other reports "refused" with exactly the `kRedeemable` message. Exactly one of OR005000A and OR006000B exists in tbCashORMaster. The DL balance of D001 is 200.00 or 150.00, meaning only the winner's redemption was taken and the card never went below zero. I also tidy some over-long lines in this file and in the book-returning code, and sort the includes in the cancellation code.